In the 16-bit branch of UndoTIFFRow, the line computing `left` runs past the line-length limit the rest of the file keeps to. Reflow it so it matches the file's style and passes the formatter. The TIFF predictor results must not change.

In the 16-bit branch, UndoTIFFRow walks samples from `colors` up to `samples`. For each one it builds `left` from the big-endian pair at index 2*(s - colors) and `value` from the pair at 2*s. It adds them modulo 0xFFFF+1 and writes the sum back high byte first. The `left` declaration is the longest line in this loop. It goes over the column limit the formatter enforces, while the neighbouring `value` line fits.

The fix is a pure reformat. I break after the `=` and indent the same expression on a continuation line. I keep the expression unchanged rather than adding a helper for reading a big-endian 16-bit value. A helper might be tidier, but it would widen the change past a style fix for no behavioural gain. Since no semantics change, no new test is needed. The existing predictor tests for 8-bit and 16-bit rows should still pass as they are. I would also run the formatter afterwards to confirm it accepts this wrapping.